The 3DS fixture-writing code has no shared helper for a minimal mesh. The import tests reach for a square through the test support namespace, and the fuzz corpus generator keeps its own private copy. I want one unit-square fixture next to the 3DS writer so every test and tool builds the same mesh.

Right now the square exists twice. The fuzz corpus generator defines a file-local Square in an anonymous namespace. The test support header declares a test::Square, and the import and plugin tests use it through a using-declaration or qualified calls. Both build the same thing: four vertices in z = 0, mapping equal to (x, y), and faces {0,1,2} and {0,2,3}. I am not moving this into the test support library, because the fuzz tool should not have to depend on it. Since the mesh only touches ThreeDSMesh, it fits with the writer, next to WriteThreeDS and declared beside it in the writer's header. I am naming it UnitSquare so it reads as unambiguous in that wider scope.

After the move, I delete the test::Square declaration and probably its definition in the support source, which still needs a look. I also delete the local copy in the corpus generator and drop `using test::Square`. Then every call site switches to UnitSquare. That covers the cases that pass an empty name and the cases that only read .vertices, .faces or .mapping.

The fuzz corpus output must stay byte-identical. The existing test that compares TexCoords against the square's mapping does not pin the shape, because it takes the expected value from the square itself. Still, I expect no new test is needed beyond getting everything to compile and pass.